When the app writes a tracked file, the drift watcher can only learn that the bytes are the app's own if the write replaces an existing file. Writes that create a new entry go unannounced, so the app's own output can be mistaken for an outside edit. Every write should announce itself before taking its name.

Today `ReplaceLook` has one hook, `before_replace`. It runs once the temporary is whole and right before it replaces `name`, and it returns the `Looked` facts of what it is about to overwrite. It is tied to the replace path. The `create_unnamed` path builds the file and links it in with `linkat` without telling the look anything. The non-replacing branch of `atomic_write_in_folder` does not tell it either. I would rather not widen `before_replace`, because it answers facts about the entry being replaced, and a brand-new name has no such entry. So I'm adding a separate pure virtual, `noexcept` hook, `before_naming`. It gets the folder fd and stat, the name, the finished file's stat, and the bytes.

Both writers call it after the file is synced, stat'ed and, in the atomic path, closed, and before `linkat` or the rename. Passing the file's `struct stat` lets a listener match by device and inode, as drift observations now record a `FileId`. Edge case: if `linkat` then fails with EEXIST, ENOENT or EPERM, the announcement is stale, so listeners should probably key on the file identity and tolerate that. Every `ReplaceLook` subclass, including `OverwriteWatch` and any test fakes, has to implement the hook. Tests should pin three things: a newly created tracked file raises no drift, a replacement still behaves as before, and a real outside edit afterwards is still caught.